When a sheet cell is being edited and the tree's current node changes while the editor still holds focus, for example because the node is selected programmatically rather than by a click that takes focus away, the typed value must still reach the image before the next sheet opens. The sheet tests should also cover three other cases. Paging down to the end of the channel list must stop on its last row. Down on that row must leave the cursor where it is. A dragged column must not grow wider than the data area leaves room for. Without these tests a regression in any of them would slip through unnoticed.

Today the sheet tests open a sheet through `OpenNode`. It walks the tree nodes in order, finds the one whose cell label is `CallSheet` with the wanted reference, clicks it, and asserts the sheet reference. If no node matches it calls `FAIL()`. The painting test repeats that same search inline to get a node pointer it can click through the tree viewport. The commit test covers only one way of leaving the sheet. `ClickTreeNode` moves focus from the editor to the tree, so the edit is probably committed on focus loss, and that path is the only one checked.

The gap is the other path. If the tree's current item changes while the editor keeps focus, nothing that depends on focus loss runs. After the tree's change delay the next sheet would be built over an uncommitted edit. The test must set up exactly that case: call `setCurrentItem` on the tree, assert that `View().Editor().hasFocus()` is still true, and then settle for `ChangeDelay() + 60`, the same margin the painting test already uses with the scheduler.

I need the node itself, not only a click on it, so I will split the search into `NodeOf`, which returns a `const TreeNode&`. gtest's `FAIL()` works only in functions returning void, so a miss has to throw `std::logic_error` carrying the same message. `OpenNode` then becomes a click plus the assertion, and the painting test's duplicated loop collapses into one call to `NodeOf(kChannelList)`. A test-local lambda per case would duplicate the search again, so the shared helper is better.

The commit test becomes a loop over two ways of leaving: a plain `ClickTreeNode`, and the focus-keeping change described above. Each pass reopens the channel list, clicks the RX frequency cell of channel 0, and types the first digit into the grid to open the editor. It checks the editor is visible and types the remaining digits into the editor. The frequency starts at 7100000 and rises by 1000000 per pass, so the second pass cannot pass on the first pass's leftover value. `SCOPED_TRACE` carries the frequency so a failure shows which way broke. The `FirstChildProbe` still records `RxFreq` at the moment the next sheet's window appears. I also assert that the sheet reference is now the beep sheet, so a change that never happened cannot pass silently.

Two smaller edges go in alongside. In the cursor steps, fifty Page Downs from row 10 should land on row 499 in the mode column, and a further Down must stay on row 499. That pins the clamp at the bottom edge in the same way "Right on the last column" pins it at the right edge. In the column width test, dragging by 2000 should give `std::min(cuiSheet::kMaxColWidth, ClientWidth() - FixedWidth())`. A column must never be wider than the scrollable area beside the fixed columns, or it could not be seen whole. The drag stays before the existing shrink to `kMinColWidth`, so that step still starts from a known wide column.

The sheet and tree code probably needs matching work. The edit should be committed when the current tree node changes, not only when the editor loses focus. The width drag should clamp against the client width. Paging past the end should stop at the last row. I still need to look at each of those places to confirm what they do now.